The incremental (chained) stream decoders get two things wrong compared with the whole-buffer filters. First, the TIFF predictor (Predictor 2) undoes differencing byte by byte. That only works for 8-bit samples, so images with 1, 2, 4 or 16 bits per component come out corrupted. Second, the abbreviated filter names RL, DCT and CCF, which inline images commonly use, are not recognized, so those streams cannot be decoded incrementally at all. Chained decoding should give the same output as the whole-buffer path for every bits-per-component value and for both the full and abbreviated filter names.

Today `CPDF_PredictorChainFilter` handles the TIFF branch in `EmitRow` by walking the row from byte `m_Bpp` to `received` and adding the byte `m_Bpp` positions earlier. That is correct when each sample is exactly one byte. For sub-byte depths, several samples share a byte and must be added with wraparound inside their own bit field. For 16-bit samples, the addition has to carry from the low byte into the high byte. The per-byte loop does neither, so any stream with `bpc` other than 8 decodes to wrong pixels.

The constructor currently keeps only the derived values `m_bTiff`, `m_Bpp` and the row sizes, and throws away `colors` and `bpc`. I will store both as `m_Colors` and `m_Bpc`. The TIFF branch will then call `TIFFPredictLine(m_pCurRow, received, m_Colors, m_Bpc)`, which probably already implements correct sample-level undifferencing for the whole-buffer flate path. I should confirm its signature and that it accepts a row length in bytes. Reusing it is better than writing bit-packing arithmetic inline, because both paths then share one implementation and cannot drift apart. The PNG branch stays as it is, since PNG predictors are byte-oriented by definition. One edge case needs checking: `received` may be shorter than a full row at end of stream. `TIFFPredictLine` has to stop at the byte count it is given and must not assume `m_PixelRowSize`.

For the names, `PDF_CreateChainFilter` compares a four-character `Tag` against the filter name. I will also accept `Tag('R','L',0,0)`, `Tag('D','C','T',0)` and `Tag('C','C','F',0)`. I need to check how `Tag` is built from a short name: a two-letter name like "RL" must zero-pad the remaining slots. It must also not collide with longer names that share the prefix, and "RunLengthDecode" still maps to 'RunL'. The CCF branch falls into the existing CCITT parameter parsing, which is what we want. A blank line that crept into the DCT `Decode` is harmless.

Tests should decode the same predictor-2 stream through the chain filter and through the whole-buffer decoder, and assert identical output. They should cover bpc 1, 2, 4, 8 and 16, multiple colors, and data fed in chunks that split rows. Separate cases should check that RL, DCT and CCF produce the same filter objects and output as their full names.